The diagram, results and star-name windows each carry their own nearly identical copy of the file-error message box, differing only in the sentence. Any fix to how that box looks or behaves has to be made three times. One shared routine is wanted, with the dialogs looking and acting exactly as they do now.

Today DiagramWindow::showsaveerror, ResultsWindow::showsaveerror and StarNameWindow::showopenerror all build the same box. Each makes a critical QMessageBox titled with the window's title and shows the native-separator path and the reason, split by a blank line. Each forces plain text, because a path is never markup, deletes itself on close and opens without blocking. Only the sentence differs. I will move this into one free function in a new ui/fileerror header. It takes the parent widget, a message whose %1 is the path, the path and the reason. A free function suits this better than a shared base class, because the windows derive from QDialog and QWidget and share nothing else.

The caller passes only the sentence. The helper adds "\n\n%2" and converts the separators, so the wording each user sees stays the same. The title comes from parent->windowTitle(), as before. I will drop the three private declarations from the headers and include the new header in each file. The leftover QMessageBox and QDir includes in each file still need a look. A test should check that the text is plain, that the path uses native separators and that the blank line comes before the reason.